vtrk can read a controller, show or diff a saved key list against it, and write a whole list, but it cannot bring a controller in line with a list by changing only what differs. The window already does this. From the command line, `vtrk sync COM7 site.dbf` should compare the list with the controller and print the differences. It should then ask for confirmation, or accept `--yes`, write only the differing slots and read each one back. A refused write must never count as success. Exit codes: 0 when done, 1 when any slot failed, 2 when not confirmed or when the list file is missing.

The window's sync path lives in TSyncCommands. WriteChanges reads the list's tables and the controller's, then hands off to WritePlan. WritePlan builds a TKeyComparison and stops with an information box when DifferenceCount is zero. Otherwise it asks, runs TControllerSync::Write over only the differences, saves an AfterWrite snapshot and shows the result's ReportText. That is the behaviour I want on the command line, but the TResult is a local in WritePlan and only reaches the user as text in a message box. A command-line caller has no way to turn it into an exit code.

I could write a separate compare-then-write loop for the CLI on top of TKeyComparison and TControllerSync. That would give two copies of the rules about which slots to write, read-back and snapshot saving, and the window and the command would drift apart. So the new sync command drives the same TSyncCommands. To make that work, TSyncCommands keeps the outcome: a lastWriteRan flag and a copy of the last TResult, exposed through LastWriteRan and LastWrite. The flag is cleared at the start of both WriteChanges and WritePlan, so an early return cannot leave an earlier write's result in place. Those early returns are an unreadable list, nothing differing, or no confirmation. The flag is set only after sync.Write has returned. The command can then report 1 when the result shows a failed or mismatched slot and 2 when nothing ran because the user declined. It ends with the same report text the window shows. Whether the command can tell "nothing differed" from "not confirmed" through the comparison alone, or needs more, I still have to check when I write Run.

TSyncCommand gets its own header with Name "sync", a summary, Define and Run, and one line in VtrkCommands between diff and history. With that, `--help` lists it and `sync --help` prints its usage line like the other commands. A missing file argument is a usage error with exit code 2, the same as for diff.

The edge cases are these. With nothing differing, the run must exit 0 and write no slot at all. With no `--yes`, the confirmation probably reads from standard input. The test gives none, so the run must count as not confirmed, exit 2, and leave the controller unchanged. When the controller refuses every write, the report must not claim success. The run must exit 1, and the controller must still differ from the list afterwards. The difference count should be printed as "1 difference" or "N differences", and the final report as "X of Y changes written and verified".

The test is data-driven. It fills the simulated controller, reads it to a list, and keeps the list's JSON as the wanted state. Then, under the line lock, it changes some slave slots starting at 40, optionally sets a WrongAck fault on slave writes, and resets the write counter. There are four rows: nothing differs, two slots differ with `--yes`, two differ without it, and one differs with writes refused. The test checks five things: the exit code, the difference count on stdout, the write count, whether mismatch against the wanted state is empty afterwards, and the "of … changes written and verified" line on stderr whenever a confirmed run had something to write.

I count acknowledged writes only when writes are not dropped. With the fault on, the number of attempts depends on retries, and it is not what I want to pin down. I also add "sync without file" to the usage-error rows and "sync" to the help rows.